The single session global mixes three different kinds of state. The first is what the menu has chosen for the next session (track, fixed seed). The second is what the currently loaded track is (folder, digest, loaded flag, lines skill). The third is the live race state (slots, tic, viewed slot). This makes lifetimes unclear and makes it easy to read or write the wrong one. Split them apart, and keep all callers and tests working, including the network game-side test.

Right now everything sits in `session`. `session.selected` is the menu choice and `session.fixed_seed` is set before `reset_session`. `session.folder`, `session.digest`, `session.track_loaded` and `session.lines_skill` describe the loaded track. `session.slots`, `session.tic` and `session.viewed_slot` are the running race. These have different lifetimes. A menu pick should not look like a loaded track, and rewinding a demo changes the tic but not the track digest. I'm splitting the struct into `next_session` (track, fixed_seed), `loaded_track` (loaded, folder, digest, lines_skill) and `race` (slots, tic, viewed_slot). I prefer this to adding comments or prefixes inside one struct, because separate objects make each reader name the kind of state it depends on. `reset_session` keeps its signature, so callers only change which global they read.

Every user has to move over. That covers headless start and demo start, config writing at shutdown, the robot-learning line dump, first-session startup, and this network test. In the test, the fixture's digest copy reads `loaded_track`. The slot-kind checks read `race.slots` and the seek-and-replay arithmetic reads `race.tic`. The test should still pin down two things: rewinding with `seek_demo(-4)` and replaying does not dig the rut again, and the script message still arrives. A plain rename must not change behaviour there. Any other readers of the old fields still need a look.